Adding a primitive to a RayWorld means calling a function with ten to sixteen positional arguments. Each add operation (sphere, cut sphere, tube, quad and the rest) comes in two overloads, one taking raw floats and one taking Vector3s, and every call ends in the same textureName, textureScale, castsShadow, receivesShadow, reflective tail passed as bare uint8_t and int values. Scene code is hard to read and easy to get wrong by swapping arguments. Some parameters are also dead, such as the quad's "unused" float and the cut sphere's inside flag. The goal is one readable way to add each shape, where the call names the shape fields and the surface settings it sets and leaves the rest at defaults.

Today addSphere and addCutSphere each exist twice. The float overload only wraps its coordinate triples (px, py, pz, and cx, cy, cz for the cut sphere) in Vector3s and forwards. The Vector3 overload calls addObject with position plus the five surface arguments, then fills the RayObject's shape fields. The surface tail is the same across every shape, which is why the call sites are unreadable. The cut sphere takes an inside flag that the existing comment calls stored but ignored. The quad takes an `unused` float that is copied into radius and read by nothing.

Each shape should take one parameter struct for its geometry and one shared surface struct. The header will gain RaySurface, with textureName, textureScale and three bools defaulting to 0, 1.0f and false, and RaySphere, RayCutSphere and the other shape structs. Callers can then use designated initialisers such as addSphere({.radius = 500, .inside = true}, {.textureName = kSky}). I prefer this to keeping both overloads or adding a builder. Each shape stays as one function with one signature, and fields that are left out get documented defaults. I drop both overloads instead of keeping the float one as a shim, so there is only one way to add each shape. RayCutSphere leaves out inside entirely, so I no longer set o.inside for cut spheres. That assumes the record's default is fine, since intersection ignores it anyway. addObject also changes to take (position, surface), and that has to land in the same place as its definition.

Other things have to move along with this. The tube and quad add operations need the same conversion, and the quad drops its unused-to-radius write. Every scene that calls the old signatures must be rewritten. Those calls passed uint8_t flags where the new fields are bools, so I should check for any call that passed a value other than 0 or 1. The header comment should show the new call form.

A test should check that addSphere with only radius and inside set produces a record with the given radius and inside, identity u/v/w axes, and the surface defaults. It should also check that addCutSphere copies cutAxis and cutLimit. Returned ids should still count 1, 2, 3 in order. Rendering a scene that is already in use should give the same output as before the rewrite.